Today a file that opens as a backup container but whose plain data does not start with a backup set header can pass as a backup. The CLI catches this only in some commands, and the other readers, such as conversion, never check at all. Every reader of a backup should reject such data the same way and name the file in the error. The header reader should also return the backup set header together with the description, so callers do not read the data twice.

Right now jobs::ReadOpenBackupHeader checks that the file holds all of its data and returns the description and the key type, and nothing more. The stream header frame at the start of the plain data is read separately by the CLI's own ReadStreamHeader, and only where a command needs it. RunHeader calls both, RunList calls only the stream reader, and RunVerify reads the frame and then counts its size into data_size. ConvertFile reads no frame, so data that is no backup probably gets converted without complaint. I want a single frame reader in codec, next to ParseBackupStreamHeader. It should throw ENotABackup and rewind the file. TBackupHeader then carries the result, so this header needs to include BackupStreamHeader.h and gain a Stream member.

OpenBackup can then call ReadOpenBackupHeader and keep the result in TOpenedBackup. That lets the commands drop their own reads. I am not bolting a frame check onto each command, because any new reader could forget it. Since the file is rewound, RunVerify's ReadToEnd now counts from the start, and the frame-size addition has to go. Tests should check that data without a frame is refused by the header, list, verify and convert paths, with the file named in the error. They should also check that verify's data_size stays the same.